The pattern editor's session class does too much. It paints its own pictures, runs the animation's phase table and timing, and builds undo steps from scopes that are told a name string. The colour operations show this most clearly: choosing a register colour, setting a row colour and "Farben Init" each change the document directly inside a step scope, then redraw by hand. I want these operations to describe each step as a change to be made, with the kind of step, not its display name, deciding how it behaves. Animation frames must still never become undo steps.

Right now acceptRegister opens a StepScope of StepKind::Color, named "Farbe F" plus the paint text. It writes the register through mDocument.setRegister and calls calc3 in player mode. Then it calls updateAllPatterns and DrawDefine. acceptRowColor and farbenInit work the same way, with the names "Zeilenfarbe" and "Farben Init". calc3 reads registers()[1] and [2], builds F3's caption and display colour, writes it back and calls addInfo. Outside the colours, toggleAnimation parses the phase string inline and throws TavrelError for a set outside 1 to PatternStore::kSets. animationStep reloads through loadDataFrom, and drawRowColorGrid paints mRowGrid with a QPainter. So the undo machinery, the animation state and the raster drawing all live in this one class, mixed with the editing logic.

My plan is to turn each colour operation into a call to record, with a PatternStepKind and a lambda that fills in a PatternDraft. That gives the draft's registers, its rowColors, a redrawAll flag and a request to draw the surface whole. The F3 rule has to work both on a draft and on the live document, so I pull it out into deriveF3, which takes a ColorRegisterSet. calc3 then copies registers(), derives, and sets only register 3. I choose this over keeping calc3 and calling it inside the lambda, because calc3 writes the document directly and that would slip past the draft. The RegisterColor step also needs the register number for its name, "Farbe F1", so I pass the paint text as the extra argument. I copy mPaint.text into a local before recording, so the lambda and the name see the same value.

The guards must stay exactly as they are. A register is written only when the text parses to a k with 0 ≤ k < ColorRegisterSet::kCount and the text is one character long. The row-colour bounds check runs before anything is recorded, since the column and row come back from the palette's number fields. Column 2 is still derived from columns 0 and 1 of the same row. One thing I should check is that deriveF3 calls addInfo, which is a side effect inside the draft lambda. If record ever runs a lambda more than once, that info line would repeat.

The animation moves into mAnimation. It takes over setSpeed, readPhases (with addInfo as the line sink), nextSet and the running flag. readPhases needs to keep the old behaviour: it takes at least two tokens, rejects sets outside the range, and keeps at most kMaxPhases. Frames are no steps, so animationStep now sets the buffer origin and the buffer bytes itself, then calls ReCalcdata and DrawDefine, and records nothing. When the animation stops, I write mBufferBeforeAnimation back cell by cell through setGridCell and setDataCell, if a saved buffer exists. After that, Laden runs as an ordinary Loading step. The start still calls Speichern, which is now a Storing step.

drawRowColorGrid hands off to mPicture.drawRowColorGrid with the current cell. The QPainter, packedcolor_picture and errors includes then go, and undo_step.h comes in. The header and the sibling source files change along with this: they add the step-kind enum, record and the draft loaders, and they hand the pictures over to PatternPicture.

Tests should pin down several things. Undoing a register colour restores both the register and the derived F3 in player mode. Its step is named "Farbe F" with the register digit. A text like "12" or "9" changes no register. "Farben Init" copies registers 1 to 3 into every row, and row colour 2 is derived. Running animation frames adds no steps. Stopping the animation leaves exactly one "Laden" step on top, starting from the buffer as the animation found it. A single phase, or a set of 0 or 9 when there are eight sets, still raises the error.